The settings code parses a month written as YYYY_MM. Nothing in it turns a month back into that text. The manifest writer gets by with its own small snprintf lambda. The check for the "and" multi_search value also spells out each letter by hand, even though an any-case word comparison already exists in the same file. I want one shared way to write a month, matching what parse_month reads, and the case check reduced to one rule, so the two cannot drift apart.

Right now is_all_mode compares the size to 3 and tests each character against its upper and lower case by hand. The anonymous-namespace helper equals_in_any_case already does this job, but it is defined after is_all_mode, inside a second anonymous namespace that gets reopened. The file therefore closes its namespace, defines is_all_mode and parse_month, and opens another one. To call the helper I move the close of the first anonymous namespace to just past equals_in_any_case. is_all_mode then becomes a single call with "and". parse_month goes after it unchanged, and the namespace reopens for parse_format. The helper expects the word in lower case, and "and" is lower case, so behaviour should stay the same, including rejecting strings of the wrong length.

For writing, I add format_month to the public header next to parse_month. It uses the file's existing variadic format helper with a kMonth pattern of "%04d_%02d". That is the same pattern the manifest lambda used, so the manifest's start_time and end_time values do not change, and that lambda goes away. A test should round-trip a few months through format_month and parse_month, for example 1999_01 and 9999_12. Years above 9999 print with more than four digits, and the test should check that parse_month, whose "%04d" reads at most four year digits, rejects them. It should also check that is_all_mode accepts "AND" and "aNd" and rejects "an", "ands" and "".